Splatting a tile's turned strips is slower than it needs to be. Each small strip is counted and then summed into the tile before the next one starts, so the divisions in the counting run one after another with nothing to overlap them. Each pixel's sums are then added field by field and parity by parity. I want the small-strip path to keep the processor busy across several strips and to add each pixel's sums in fewer operations. The accumulated tile must stay bit-for-bit the same as today for every strip, including strips that fall partly or wholly outside the tile.

Today SplatStripSmall does everything for one strip in one go. It rejects strips whose steps or box are too large, and returns true with no work when the box misses the tile. Otherwise it fills the even and odd count arrays through the CountsFor kernel, builds the two SplatValues, and walks the box pixels inside the tile, calling AddSplats once per non-zero parity. SplatCell builds one Strip on the stack and calls m_kernels.splat for it straight away. The counting kernels hold quotients whose latency is long. With one strip at a time, the next strip's counting cannot begin until this strip's adds have finished, so that latency is never hidden.

I will split the function into two steps: counting into a box record, and adding from it. CountSmall does the size checks and the counting and reports one of three outcomes. kNo means the strip is not small. kOutside means the box misses the tile. kCounted means the counts are filled. AddSmall does the sums. SplatStripSmall becomes the two steps back to back, so its behaviour, including its return value, stays the same. A new batch entry counts every small strip in a batch first, keeps the boxes, and then does all the adds. A strip that is not small goes to SplatStripCounted at once. So does a separable strip, meaning the upper and lower x ends match and each point row is level; I send those there without trying the small path. The adds are integer sums, so doing them in a different order across strips leaves the tile unchanged. A scalar batch entry just loops over SplatStripScalar.

For the adds I treat an entry as three pairs of 64-bit lanes: (bw, gw), (rw, t), (w, 1). I broadcast each parity's count as 32 bits and use _mm_mul_epu32, which multiplies the low halves. That is exact only if every value part and every count fits in 32 bits. Channels stay below 2^8 and weights below 2^11, and the counts are at most kMaxSteps²/2, so the 64-bit products come out whole. The constant 1 in the last pair gives ne + no in the top lane, which I expect is the entry's splat count. I still need to confirm that AccEntry has these six 64-bit fields in exactly this order, that AddSplats added n there, and that tile entries are 16-byte aligned, since I use aligned loads and stores.

The odd colour moves into OneGroupWeights as OddColour, which computes the mix in single precision. It is exact because the sums are integers below 2^19. OnePixelSums::Colours then reuses it instead of its own copy, and invT1 with its QuotBy goes away.

Other places change too. CellScratch needs a Strip array of kStripBatch entries. SplatCell fills it in place, flushes through m_kernels.splatBatch when it is full, and flushes whatever is left after the rows. The kernel table needs the batch entry for each instruction set. The AVX-512 count lanes now define SMALL_COUNT_LANES as 16, because AVX2 runs eight lines at a time. The comment on the new scratch member needs tidying.

A test should compare the batched path with the scalar path pixel by pixel on random turned strips. It should include separable strips, strips too large for the small path, strips partly and wholly outside the tile or below rowsFix, counts near kMaxSteps, and cells whose strip totals fall just below, at and above kStripBatch, so that both the flush when full and the final flush are covered.